The alert window's widgets still go by opaque names such as "Form3", "Frame1" and "Label1_0" to "Label1_2", and the code reaches its three labels by index, so nothing says which label is the first line, the second line or the single line. Tests and other code have to repeat those bare strings to find the widgets. The window also asks for the language offset through a callback back into the main window, though it only needs a plain value. I want readable names that code and tests share, and a window that takes the language offset as a value. Visible behaviour must not change.

Today the window keeps its labels in `labels_`, an array of three. Index 0 and 1 are the two-line layout and index 2 is the single line, which starts hidden. `AlertWindowLayoutFor` supplies `layout_.labels[i]` to match. Object names are set from literals: the window is "Form3", the group box "Frame1", and each label gets "Label1_%1" from its index. `Activate` calls the `languageOffset_` callback each time to pick the lines, then shows either the pair or the single label. None of this says what a label is for. Which label is the single line lives only in the position 2, and a test that looks up "Label1_2" has to know that too.

I'll give the three labels their own members, `firstLine_`, `secondLine_` and `singleLine_`, built by a small local lambda that takes a name and a twip rectangle. The names will come from shared constants that tests can include, the way the main window and options dialog code already look their widgets up by named constants. The layout struct needs matching fields (`firstLine`, `secondLine`, `singleLine`) in place of its array, and the header swaps `labels_` for the three pointers. I'll include `<array>` here directly, since `FitToLines` still wants arrays locally. I could keep the member array and only rename the strings, but then index 2 would still mean "single line" with nothing to show it. Named members make `Activate` read plainly.

`FitToLines` still needs to loop over all three labels, so it builds a local array of the pointers and another of their pixel rectangles. The widening amount comes from the first rectangle's width, where it used to come from `Pixels(layout_.labels[0].width, tppX_)`. I need to check that `PixelRect` gives the same width as `Pixels` of the twip width, or a rounding difference of a pixel could shift the fit. The overlap rule stays limited to indexes 0 and 1, the two-line pair. It fires when the first rectangle's bottom reaches or passes the second's top, and then each line keeps its centre and takes the smaller of its rectangle's height and its text height plus 2. The single line never takes part, so the order of the local arrays must stay first, second, single.

For the language offset, the constructor will take a `qint16`. The alert output context stops carrying a callback, and the main window loses `LanguageOffset()`. In the same effort the main window drops its hidden dummy label marker, and the options dialog reads `noJapaneseFont` from its context instead of looking that label up. The catch is timing: a value is fixed when the window is built, where the callback read the offset fresh on every `Activate`. Whoever builds the alert window now has to supply the current offset, and a change of language has to reach the window somehow. That path needs a look, probably by building the window again when the language changes.

Other code and tests may still look up the old literals, for example a "Label1_" lookup in alert output tests or anything searching for "Form3". All of those need to move to the new constants. Test fixtures that build the output context drop the `qint16{0}` lambda.

Tests should pin down that each widget is found under its new name. With a two-line message, the first and second labels should be visible with the right text and the single label hidden. With a one-line message it should be the reverse. The accessible name should still join two lines with a newline. A long line should still widen the frame and the window by the same amount, and the widening should keep each label's left edge where it was.